When a source word list has lines longer than 29 characters, the builder leaves them out of the image without saying anything. A user who puts in long entries, or whose file has broken line ends, gets a smaller dictionary and no hint of why. The builder should warn about such lines, giving how many there are and the number of the first one, next to the warning it already gives for unprintable bytes.

At the moment run_builder passes a single UnprintableWords observer to read_source. After the likely-mistake warnings it reports that observer only when its count is above zero. Lines of more than 29 characters are left out of the image, and nothing records them. I want to count those lines too, so they need a second observer. read_source takes one LineObserver pointer. Rather than change its signature and its callers, I'll add a small local struct, LineWarnings, that holds a LongLines and an UnprintableWords and forwards each line to both. I'm assuming LongLines is, or will be, a LineObserver with count() and a describe overload like UnprintableWords, and that needs checking. The long-line warning goes just before the unprintable one and uses the same "WARNING: name ..." form.

Edge cases matter here. A list with only CR line ends reads as one long line. A file of 600 NUL bytes is also one long line. Both should now get the long-line warning after their existing ones. The test should pin the bound: 29 characters is still a word and 30 is not. It should also show that a CR before the LF does not count toward a line's length, that the count is plural, and that "the first is line N" uses one-based line numbers. The expected output for the existing LongCrOnlyList and ZerosOnly cases needs updating.